Calling a script's own function by name goes through a special shortcut when the name is a short text constant pushed just before the call. That shortcut ties the call to the instruction before it and is hard to maintain. The name should be read from the stack the same way for every call, with no change in which function runs.

Right now BuildScriptFastCode looks for a PushShortConstantText followed by RunNativeInFastCode. For that pair it sets afterShortText on the call, reuses the call's jump field to hold the push's byte offset, and puts an in-order copy of the text into the call's values via ShortTextInOrder. Then ReadCallName tries ReadConstantText first. That function checks the bounds and compares the 16 bytes of stack image with SameSixteenBytes before it takes the copy. If the check fails, it falls back to ReadShortText. This makes jump mean two things and gives values a second role. It also threads call and code through CallOwnFunction only for this purpose. Since ReadShortText already returns the same short name from the stack, the shortcut adds no result of its own; I probably gain simplicity at the cost of a little speed.

So I am taking out ReadConstantText, SameSixteenBytes, ShortTextInOrder, the afterShortText flag and the setup in the builder. I am also dropping the call and code parameters from CallOwnFunction and ReadCallName, which means every caller of CallOwnFunction needs updating. The comments on jump and values go back to a single meaning, and ShortTextImage stays. Tests should check that own-function calls resolve the same way in four cases: a constant short name, a computed name, a name at the 15-character limit, and a longer name, which goes through FindTextStart and longName. They should also cover a call that the run reaches by a jump.